The comment above the declaration of `PlaceSampleGuide` has one sentence running past the width the rest of the comment keeps to. This makes the header uneven and awkward to read in narrow editors. The comment should be rewrapped to match its neighbours, with its wording left as it is.

The comment explains several things: the copy goes under a temporary name beside `target`, it is renamed only when complete, and a failed copy is removed and reported with the "cannot create" error box. One line carries "so an interrupted copy never stands at `target`" and then "A copy that fails is removed" past where every other line stops. I only need to move the line break so that "A copy that" ends the first line and "fails is removed and reported..." starts the next. The text itself stays word for word, because the promises it makes about the temporary name, the rename and the error box are what callers rely on. The declaration itself and `kSampleDirectoryName` stay as they are, so this is a layout fix only.

Alongside it, an implementation file drops its `<algorithm>` include. Before doing that I need to check that nothing there still uses a standard algorithm and only compiles through some other header, for example when sorting to find the first *.Rnote file by name. Nothing here needs a behavioural test. The build should still compile cleanly without that include, and if the project has a line-length check, it should now pass on this header.